The name a running application shows (display name, else bundle name, else the bundle's file name without its extension) can only be worked out inside the running-application lookup. Other code needs the same name for any bundle, and it should match exactly.

Today applicationOfProcess sets app.localizedName with a fallback chain inline. It tries nonEmptyString for CFBundleDisplayName, then CFBundleName, then deletingPathExtension of lastPathComponent of the bundle path it already holds. That logic lives in an anonymous namespace, tied to a running process, so anyone with only a Bundle cannot reuse it. I'll lift it into a public function taking a const Bundle& and have applicationOfProcess call it. Then there is a single definition and no second copy that could drift.

The outside function has no separate bundlePath. It has to use bundle.bundlePath() for the last fallback. That should be the same path applicationOfProcess used, but it is worth checking, since a resolved or physical path could differ. The header needs a forward declaration of Bundle and a comment stating the order.

Tests should pin down each step. Display name wins over bundle name. An empty display name falls through. With neither key, "Foo.app" yields "Foo".